In the shell, find only takes a filter, and the query always goes out with no sort, no projection, no skip and no limit. Users want to write db.coll.find({filter}, {projection, sort, skip, limit}) to shape and page results, the way they can in other document shells.

Today ShellClient::Query takes only db, collection and filter, and its comment says there is no sort, projection, skip or limit. The real connection passes nullptr, nullptr, 0 and 0 for those to the underlying client, which already accepts them. So the wire request can carry these fields, but the shell has no path to fill them. The fix belongs in the interface. I will add an options struct with projection and sort as documents (nullptr meaning none), and skip and limit as int32 with 0 meaning no limit. Query will take it as a fourth parameter, and ClientConnection will forward each field in order.

I prefer one struct over four new parameters because the fake and echo clients also override Query, and a struct keeps their signatures short. Every override has to change: the real connection, the test fake and the fuzz echo client. Session::Find has to read a second object and check it. Skip and limit arrive as doubles, so fractions, negative values and values above int32 max must be refused, and so must unknown keys. Tests should check that the fake records each set option after the filter and nothing when an option is unset.